The view builds the "NAME (node N)" station label by hand in three places: the busy-operation title, the confirmation list of stations, and the failure text after an order. The group run already labels stations the same way through its own private helper. Each hand-built copy can drift from the others. All station naming in the view should come from one shared definition, so that every message names a station identically.

In CQuorvelView, BeginOperation, the station list in ConfirmAndOrder, and the strStation capture for the order's completion lambda each concatenate GetName(), " (node ", std::to_string(GetNodeID()) and ")". CGroupRun has a static Label(const CPress&), and its header comment describes it as producing "NAME (node N)". That helper is private, so the view cannot reach it and has to repeat the format. The fix is to make Label public in CGroupRun and call CGroupRun::Label(press) in all three places. The alternative is a new free helper, but that would add a second definition of the same format, which is the thing I want to avoid. strDone stays as it is, because it uses pszWhat and the name, followed by " done.", and is not a station label.

In ConfirmAndOrder the loop deals with const CPress* values and the order path with a press pointer, so both calls need a dereference. The lambda capture becomes a plain init-capture of the returned string, which keeps the text's lifetime the same as before. The press-properties dialog builds the label from m_strStation and m_nNodeID and has no CPress at hand, so it can keep its own local string. A test should check that the operation title, the confirmation text and the failure text still read exactly "NAME (node N)".